When a ZPL label is filled from a row, every column's value goes into the template exactly as stored. That suits plant data, but not text from outside. A PLC string or an error message can carry `^XZ^XA`, `~` commands or `<<...>>` brackets. The printer then ends the label early, runs those commands, or a later pass treats the brackets as a placeholder. Label designers need a `<<TEXTO NAME>>` placeholder that prints such a value as the exact characters it holds. A layout that uses this placeholder where it cannot work should be refused with a clear message naming the layout, so the mistake is caught rather than printed.

Today `PreencherEtiquetaZPL` puts each placeholder's value straight into the ZPL. That is why `<<PRODUTO>>` holding "Acém ^FS" comes out as "^FDAcém ^FS^FS", and for plant data I want to keep it that way. The problem is the demo's error label (layout 103), which prints a production log row's PLC string and error message. Those are not under the plant's control. A reading like "0001^XZ^XA^FO0,0^GB800,560,560^FS" closes the label and draws a black box on a new one. A message that contains "<<EMPRESA>>" looks like another placeholder.

Escaping cannot happen blindly, because ZPL has no general quoting. The one mechanism is `^FH`, which lets a field's data carry hex escapes after an escape character. That character is `_` by default, or whatever follows `^FH` (for example `^FH\` or `^fh#`). So `<<TEXTO X>>` has to find the `^FH` that governs its own field. It then writes `^`, `~`, that escape character and `<`/`>` as two-digit hex after it. In a `#` field, `_` stays plain.

A `^FH` belongs to one field only. I consider `^FH` in an earlier field closed by `^FS` as not covering the marker. The same goes for a `^FH` separated from the `^FD` by a `^XA`. In those cases the escapes would print literally, so I throw `Erro` rather than emit garbage. I also want a standalone check, `ConferirMarcasTexto(modelo, idLayout)`. It can be run on a template with no row, and it gives the exact message "A marca <<TEXTO STRING_PLC>> do Layout Etiqueta (103) está num campo sem ^FH. Por favor verifique." It must pass a template where every marker has its own `^FH`, including an explicit `^FH_`.

Two alternatives look easier. Stripping `^` and `~` from outside text would lose what the operator needs to read. Escaping every value would change existing labels whose data intentionally carries ZPL. So the new marker is opt-in, and plain placeholders stay untouched. Non-ASCII characters are not hex-escaped: "Acém" stays as is and goes to the code page the label declares, which the output side now handles per `^CI`. That keeps the Unicode flag logic unchanged. The command and placeholder matching should be case-insensitive, like the rest of the filling. Whether a changed caret or tilde (`^CC`, `~CT`) should be honoured still needs a look. For now I escape the default prefixes.

Layout 103's stored template probably needs `^FH` added and its outside columns switched to `<<TEXTO ...>>`. The check should run wherever layouts are validated before printing.

The unit test should pin down:
- the exact escaped output for the default `_`, for `\`, and for two fields in one label with different escape characters;
- plain placeholders and non-ASCII text left as is;
- refusal in three cases: no `^FH` at all, a `^FH` in an earlier field, and a `^FH` cut off by `^XA`.

Each refusal case is checked both through `PreencherEtiquetaZPL` and through the check, which must give the message. An end-to-end test should print the error label through the printer simulator and confirm three things: a single image, both original strings among its texts, and the bar code reading back the row id.